On Linux, the tray icon works only through Qt's QSystemTrayIcon. On desktops that host StatusNotifierItems, such as KDE, GNOME with the AppIndicator extension, and most Wayland panels, the icon and its menu behave poorly or do not appear at all. Under Wayland the menu cannot be placed near the panel. A template icon is tinted once with the palette's text colour, so it can become illegible when the panel's colour differs from the palette or changes later. The tray icon should show up on StatusNotifierItem hosts and fall back to XEmbed panels. Its menu should stay in sync. A template mark should be legible on any panel.

Today create_tray_icon always builds a QSystemTrayIcon. It tints a template image with QPalette::WindowText, sets the context menu, optionally pops the menu on a left click, and shows the icon. show_notification depends on that QSystemTrayIcon. Menu items keep their id beside their QAction, but an action carries no id, so nothing outside Qt can map a click back to the app's menu id.

There are two causes. First, hosts speaking the StatusNotifierItem D-Bus protocol want the item registered with a watcher, and they draw the menu themselves from a menu we export. Second, the panel does not tell the app its background colour, and the palette tint is a guess that can go stale. So I replace tinted with outlined. It draws the mark dark (0x1a) and surrounds it with a light (0xff) halo whose radius is max(1, width*3/64). The alpha_around helper finds the halo by taking the strongest alpha within a disc around each pixel. The grey blends by ink over cover, and cover == 0 stays fully transparent. For themed hosts I also offer an icon name, "<desktop id>-tray-symbolic". I offer it only if an SVG exists under hicolor/symbolic/apps in an icons folder of XDG_DATA_HOME, XDG_DATA_DIRS or build::kDataDir, so a host never gets a name it cannot resolve.

The choice of backend follows StatusNotifierItem::watcher_running(). If the bus cannot be asked at all (nullopt), I use XEmbed only. If no watcher is running and we are on xcb with a system tray available, I also use XEmbed only. If no watcher is running on xcb and there is no system tray, I show the XEmbed icon and also start the item, so whichever host arrives first wins. on_host_change hides the QSystemTrayIcon once the item is registered, so the user never sees two icons. Otherwise only the item is started. I do not drop XEmbed entirely, because older X11 panels host only that protocol.

The menu is exported as id/text/enabled entries, with empty entries for separators. To get the ids I store each id in QAction::setData. I undo the "&&" escaping in the text. Clicks come back through trigger_menu_item, which triggers the action; a disabled action ignores the trigger. set_text and set_enabled on a QtMenuItem must also update the item's copy, which status_notifier_changed does when an item exists. When a host asks the app to show the menu itself, a popup can only be placed at host coordinates under xcb. That is why x11_preferred adds "-platform xcb" to argv under a Wayland session with DISPLAY set, unless QT_QPA_PLATFORM already chooses a platform. argv_ grows to four slots to hold those two arguments. On other platforms pop_menu_at only logs a debug message.

Notifications must keep working when only the item is visible. If the item exists and there is no visible QSystemTrayIcon, I send a desktop notification instead. The duplicate check in create_tray_icon now also covers status_notifier_.

Tests should pin the outline: fully transparent stays transparent, ink pixels are dark, pixels within the radius are light with the neighbour's alpha, and the radius is at least 1 for small icons. They should also check that a menu click id reaches the handler, that text and enabled changes reach the exported menu, and that a second create_tray_icon fails. The backend choice per watcher state and platform should be checked if the watcher query can be faked. x11_preferred should be checked against environment combinations, especially that an explicit QT_QPA_PLATFORM is kept.